Live quote tables repaint the same few hundred prices many times a second. The table delegate already caches the text layout, so shaping is no longer the cost, but every repaint still draws each cell's glyphs from scratch. Drawing text now takes most of a repaint and keeps the UI busy. A price already shown in a given colour should cost little more than a copy when it is painted again. Cells must look the same as now, including on high-DPI screens. Text taller than its cell must still be clipped, and a font change must still take effect.

Today `paint` looks up the laid-out `QStaticText` and places it with `QStyle::alignedRect`. It then sets the colour as the pen and the cell font on the painter and calls `drawStaticText`. When the text does not fit `option.rect`, it wraps this in `save`/`setClipRect`/`restore`. When it does fit, it copies the painter's pen and font beforehand and puts them back afterwards. The shaping is cached in `m_texts` and `m_elided`, but the glyph rasterisation is not, and with cheap shaping that is now the cost that dominates.

I will add a second cache of the laid-out text already drawn in its colour on a transparent `QPixmap`, keyed by the laid text's string and the colour's `rgba()`. For elided cells the laid text is the elided string, so the key follows what is actually on screen. The pixmap is sized with `qCeil` of the layout size times the device's `devicePixelRatioF()`, and that ratio is set on the pixmap, so it blits at logical size and stays sharp. I draw into it with `m_font`, which `useFont` has already made the current font. The cache is therefore only valid for that font, and `useFont` has to clear it along with the other two. When the cache reaches its bound it is cleared outright, the same simple policy `MaxCachedTexts` uses. These pixmaps are a few kilobytes each, so the bound is lower than for laid-out texts.

I am using a member `QHash` rather than `QPixmapCache`. This way the cache is cleared together with the font, and there is no need to build string keys on every paint. That is probably the cheaper lookup. The header needs a small key struct with `operator==` and `qHash`, plus the mutable member.

Because `paint` no longer changes the painter's pen or font, the manual save and restore of those goes away. Only the clipped case keeps `save`/`restore` around `drawPixmap`. Tests should check that:
- repainting the same text in the same colour renders one pixmap, and a different colour renders another;
- a font change or reaching the bound empties the cache;
- the pixels match what `drawStaticText` produced;
- text taller than its cell is still clipped to it.